Printed and previewed project pages do not show the Gantt chart. The chart area of each page gets only the alternating row banding, with no bars, links or time-scale header. The task table beside it prints properly. What is wanted is for every chart cell on a page to look exactly as the chart painter draws that cell on screen. This also matters for the column count that drives pagination, which has to agree with the chart's own time axis. Otherwise pages can cut the chart at the wrong place or miss its last column.

Today ProjectCells::drawChartCell ignores its column argument. It picks BandColor for even task rows and CellColor for everything else, then fills the rect, so the page shows background and nothing of the chart. The screen chart already has a per-cell painter, DrawGanttCell, which takes the project and a GanttIndex. The print path should call that and not grow its own chart drawing. CountChartColumns has its own per-scale arithmetic for days, weeks (back to a Monday) and months. That can drift from what the painter treats as columns, so I want it to ask a TimeAxis for the column holding the project end and add one.

Building a GanttIndex for every cell would be wasteful. I keep one in ProjectCells and rebuild it only when it is stale. It is marked stale by a listener on taskTable that fires on any cell change, and it is also rebuilt if isCurrent says the project moved on. Because of the listener, the constructor registers it and the destructor removes it, and I delete copying so two objects never share or double-remove the listener id. The header now needs gantt_painter.h, and view_style.h probably drops out of the source file once the band colours go unused there.

The test should build a small project: five tasks on days 0–4, one ending 21 January 2008, and a forerunner link. It should check that pagination gives three pages at A4 size at 96 dpi. Then it draws page 2 at scale 1.0 and compares each chart cell, rows 0–5 and columns 2–13, pixel for pixel against DrawGanttCell drawing that cell alone at 60 by 17. Finally it asserts that nothing outside that block is painted.